Several tests in the output writer suite quietly skip when something in the environment is off. The /dev/full short-write test skips if /dev/full cannot be opened. The decimal-comma test skips entirely unless the decimal-comma run's environment variable is set. A green run can therefore hide checks that never executed. These tests should fail loudly when their preconditions are broken, and the real-number formatting check should run under every locale.

Today StdioStream.ShortWriteOnFullDeviceThrows opens /dev/full and calls GTEST_SKIP when fopen returns null. A machine without that device, or one where opening it fails, then reports the test as skipped rather than broken. I want an ASSERT_NE on the handle, with strerror(errno) in the message so the cause is visible. That means including cerrno and cstring, because the file doesn't pull them in yet. DecimalComma.LocaleIsActiveAndRealsKeepThePoint is worse. Without TARNWELL_EXPECT_DECIMAL_COMMA it skips completely, so the check that AppendRealSpace(100.5).AppendReal(2.25) writes "100.5 2.25" only ever runs in the special run.

That check is worth running under whatever locale is active, so I make only the locale assertion conditional. When the variable is set, ASSERT_STREQ on localeconv()->decimal_point being "," still guards against de_DE.UTF-8 failing to load, which would otherwise make that run prove nothing. When it is unset, the formatting expectation still has to hold. I'll add a comment saying this. The DecimalCommaLocale environment stays registered as it is.

This belongs with the same cleanup in the saving and image tests, which now assert that qpdf is present instead of skipping. After the change, one test that can fail for environmental reasons is the /dev/full one, and its failure message names the errno.